The --help text of this program lists only -lang, --help and --version as shared options. It leaves out -ini and -portable, which also decide where the language file is found. Users should see every option the suite's programs share, described identically in each program.

Right now UsageText here hard-codes the -lang:xx, --help and --version lines inside one long _() string, right after the -codepage description. The other programs of the suite copy the same three lines into their own usage text. Nowhere do they mention -ini:FILE|FOLDER/ or -portable. Adding those two options by hand in every program would repeat the text again, and the copies could drift apart. So I'm putting the shared lines in one place, CommonOptionsUsage in ProgramStart, next to RunModeOf, which already handles --help and --version.

In this file that means including ProgramStart.h and splitting the _() string in two around the call. The first part closes after "byte-order mark\n". The second part opens with the blank line that comes before the notes about the "~" backup file. The shared block is a separate translatable string, so existing translations of the old big string will need updating. A test should check that --help output contains the -ini and -portable lines once, between -codepage and the backup note.